Three tests each define their own copy of the play head that mimics how the renderer drives a plugin: stopped at sample 0, then playing at a fixed tempo in 4/4. The copies can drift apart. One definition shared by all three tests is wanted, so they stay in step with the renderer.

In this test, StemsAreTheProcessorsVoiceOutputsSampleForSample declares a local RendererTransport struct derived from juce::AudioPlayHead. It has a samplePosition counter and a playing flag, and getPosition builds a PositionInfo from the local rate and tempo: seconds, ppq as seconds times tempo over 60, and a 4/4 time signature. The multi-output plugin test has a near-identical copy keyed on voiceOutputs::kSampleRate. The VST 3 preset test has a third, RenderTransport, with a field named sample and its rate and tempo fixed as constants.

I am moving this into a shared header that the test files include. The struct takes rate and tempo in its constructor, because each caller supplies different values, and the member names stay samplePosition and playing. This test then only constructs it with (rate, tempo). The preset test switches from sample to samplePosition. The tests should still produce sample-identical stems, which confirms the reported positions are unchanged.